When the program quits while the user still has a three-button sign-out question open, the quit goes wrong. The program treats its own question as a window the user is working in, so it asks the quit question on top of the sign-out question, or because of it. The sign-out question also cannot be closed from outside. The wanted behaviour is that the quit takes the question's place. The question closes unanswered, so no sign-out happens, and the program asks its own quit question only when a window the user really works in is open.

Today `makeDialog` picks the kind of dialog for the request and returns it straight from the switch, or just after it for a message box. Nothing marks the widget as one of the kit's alerts. Nothing ties it back to the `key` of the request that made it. So the presenter has no way to end one particular alert from outside, and other code cannot tell a kit alert from an ordinary top-level window. `applicationShouldTerminate` calls `isExistVisibleChildWindows`, and that function counts every visible child window, the sign-out question included. That is why the quit asks its own question over that dialog.

I'll give every dialog the same treatment whatever kind it is. The switch will store the made dialog, then set a dynamic property holding the request's key, then return. Tagging the `QDialog` itself is better than keeping a list of open dialogs in the presenter. With the tag, `dismiss(key)` can walk `QApplication::topLevelWidgets()` and reject each visible tagged dialog whose key matches. That also covers dialogs made by another presenter instance. A static `isAlert` then just checks whether the property is valid.

Rejecting a dialog should end `ask` with no answer. A dialog with another key must stay up. On the AppController side, `isChildWindow` gains an `alerts` flag, and the quit path will use `hasChildWindows(false)`. I'll keep `isExistVisibleChildWindows` with its current meaning. The tests should check the following for every dialog kind: dismissing by the wrong key leaves the dialog visible, dismissing by the right key ends it with button -1, and `isAlert` holds for the dialog but not for a plain window. An end-to-end test should also check that the quit takes the sign-out question's place.